Every benchmark tool carries its own copy of the same helpers: a monotonic clock in milliseconds, a scripted terminal that notes the time of each wait for input, a small routine that opens a table, fills it and closes it, and the few lines that choose, clear, create and root a scratch directory. The copies have already started to drift; the register benchmark, for one, never clears its directory. I want these helpers written once and shared by every benchmark, so that they behave alike and a fix lands in all of them. What each benchmark measures and prints should not change.

The cards benchmark defines its own wall_ms on clock_gettime(CLOCK_MONOTONIC), its own TimedScript (a term::ScriptedBackend whose read pushes wall_ms into waits when timeout_ms is non-zero), and, inside build_tables, a local fill lambda that selects area 1, opens the file with the "FILL" alias, runs the rows callback and closes area 1. In main it takes the directory from argv[2] or the temp directory plus "vk_bench_cards", calls remove_all, creates dir/TQ/INSTAL, and only later, after registering functions, calls os::set_root(dir). The register benchmark repeats the clock and TimedScript word for word. The reports benchmark and the dbf benchmark repeat the fill lambda or the directory setup. The viewer and expression benchmarks each write their own clock. A few of them already include a shared bench_clock.h, but it covers only the timing.

The fix is to grow that shared header into a broader bench_support.h in the vk::bench namespace, holding wall_ms, seconds, TimedScript, fill_table and a work_directory helper. work_directory takes a default name and an optional path given on the command line, and it returns the directory. I mean it to clear the directory, create it and root the os layer there, so that each main shrinks to one line and the separate os::set_root calls go away. In the cards file, the using-declarations pull in fill_table, TimedScript and wall_ms, so the bodies of build_tables and timed stay as they are apart from the name of the fill call. The include of time.h goes, since nothing in the file calls clock_gettime any longer.

I could have kept a separate helper in each file and only unified the directory logic. But the clock and TimedScript are identical in two files already, and the fill lambda is identical in two as well, so one header is the smaller and clearer result. A plain nullptr for "no argument" keeps the call sites simple: the argc check that picks argv stays in each main that takes a directory argument.

There are some edge cases. The cards benchmark still creates dir/TQ/INSTAL itself, so that call must come after work_directory, and the helper must not clear anything later. Rooting now happens before register_all_functions and the registry additions, which were before the old set_root call; this is probably harmless, but it needs a check that no registration reads paths at that point. The register benchmark used to keep its directory between runs. With the shared helper it will probably be cleared, and I need to confirm it rebuilds what it needs at startup. The viewer keeps its now() in seconds by dividing wall_ms by 1e3. The expression benchmark has to call vk::bench::seconds by its full name, because it has no using namespace vk.

To check, every benchmark should build against the new header, and bench_clock.h should go once nothing includes it. Each tool should still run with and without a directory argument. The cards and register timing tables should print the same steps, in the same order and with the same number of entries, as before.